Account calls that succeed without returning anything use a success marker that belongs to the account server alone. Other result-returning code that also needs a plain "it worked" value would have to define its own copy. One shared, general success marker should replace the account-specific one across the account client, store, sign-in model and test servers, with behaviour unchanged.

Right now `requestCode` and `signOut` in `AccountServerClient` return `AccountServerResult<AccountServerDone>`, and finish with `co_return AccountServerDone{}` once `post` succeeds. `AccountServerDone` is an empty struct with a defaulted `operator==`, declared next to `AccountServerError`. Its comment explains why it is not `std::monostate`: the task library's coroutine promise already uses its own monostate for "no result yet". Nothing about it is specific to the account server, so I'm replacing it with a general `Done` type and deleting the account-only struct. The replacement must keep the same property: it cannot be `std::monostate`. I still need to check that `Done` is reachable wherever `AccountServerResult` is used, and probably that it keeps the equality the old struct had.

The rename touches everything that uses the type. That means the `AccountServing` overrides in the client header, the offline snapshot server, and the fake server in the tests. It also covers `DeviceAccountStore::signIn` and `AccountSignInModel::run`, including the lambda parameter that receives `std::optional<AccountServerResult<Done>>`. Behaviour stays the same: errors from `post` still pass through unchanged. Existing tests should still show that a successful code request or sign-out yields an ok result, and that a failure keeps its `AccountServerError`.